Asking for a comet by the packed designation in its record's first columns, such as "0002P" or "CJ95O010", fails today. The request is treated as a name and nothing matches. Users who copy designations straight from the elements file should find the comet this way, as they already can for packed asteroid designations.

ClaseDePedido turns a request of only digits into a Numero. It turns an asteroid's packed number or provisional designation into Empaquetada, when ef::NumeroEmpaquetado or ef::EsDesignacionProvisional accepts it. Everything else becomes a Nombre. A comet's packed form fits none of these, so "0002P" and "CJ95O010" fall through to Nombre. I add a strict comet check after the existing ones. It covers two forms. One is four digits followed by an orbit type from PCDXIA. The other is eight characters: the type, a century letter A–L, two digits, a half-month letter, a letter or digit, a digit, and a final 0 or fragment letter. Keeping it strict matters, because loose matching would steal genuine names.

The tests pin both forms as Empaquetada, along with a fragment form, "PK19Y04b". They also pin that "0002Q" (Q is not a type) and "CLOTILDE" (eight letters) stay Nombre, while "2P" stays a Nombre too. An end-to-end test should show that "0002P" resolves to 2P/Encke and "CJ95O010" resolves to Hale-Bopp. The read-progress aviso is threaded through BuscarObjetos alongside this.